Drawing the instruction sheet, building the key-press text, exporting it, counting printed pages and printing all change the melody as a side effect. They convert it for its phone style in place, and printing briefly overwrites its view width to lay the sheet out at the printer's width. So a caller that only wants to look at a melody has to hand over a mutable one, and a print or export can leave it altered. These operations should work on a read-only melody. It should come out unchanged, and the sheet, text and page count should stay exactly what they are today.

Right now `drawInstructionSheet`, `KeyPressText` and `exportKeyPressText` all take a mutable `MfcMidiFile&`. The first two call `convertForStyle(melody)` and then read `melody.keyTokens`, so the melody's token list gets rewritten every time one of them runs. `SheetReference` and `SheetColumns` read `melody.viewWidth` directly. For that reason the print code keeps a `ScopedViewWidth` guard that sets the melody's width to the layout width and restores it afterwards. The command-line tokens command follows the same pattern: it calls `convertForStyle` and then reads `keyTokens`. The width is mutable state smuggled through the document, and the conversion is a side effect nobody asked for.

My plan is to read key presses through `phones::KeyPressesFor(melody)`, which gives the converted groups for the melody's phone style without storing them on the melody. The sheet and the text both iterate over that result. `drawInstructionSheet` calls it once into a local `cells` and loops over that. With that in place, all three functions can take `const MfcMidiFile&`.

For the width, I'll make `SheetReference` and `SheetColumns` take an `int viewWidth`. I'll keep a `SheetColumns(const MfcMidiFile&)` overload that forwards the melody's own width, so callers that just want the melody's layout don't change. `SheetOptions` gets a `viewWidth` field. Zero means "use the melody's viewWidth", which keeps the default-constructed options behaving as before. `drawInstructionSheet` picks the effective width once and uses it for both the reference and the column count, so the legend position and the grid can't disagree. I prefer an option over a bare extra parameter because the width is per-drawing layout, just like `printing`, `tallScreen` and `firstRow`. An RAII guard over a const melody isn't possible anyway.

Other code has to change with this. `PrintedPageCount` counts the non-empty groups from `KeyPressesFor` and uses `SheetColumns(viewWidth)`. `DrawPrintedPages` passes `layout.viewWidth` through the options, and `ScopedViewWidth` can go. `RenderSheetImage` and the CLI's tokens, keys and sheet commands become const. The sheet command passes its width explicitly to both the measuring pass and the real drawing pass, so the two agree. The header comment needs rewording, because the functions no longer convert the melody in place. Any remaining caller that relied on `keyTokens` being filled as a by-product of drawing would now see stale data. I still need to search for readers of `keyTokens` after a draw.

A few edge cases. A width of 0 in the options falls back, so it can't ask for a zero-width layout. `SheetReference` still clamps at `G::kMinReference`, so narrow widths behave exactly as they did. Empty key groups are still skipped in the grid, the text and the page count. `KeyPressesFor` probably recomputes the conversion on every call; that cost is fine for sheets of this size.

Tests should cover several things. Drawing, `KeyPressText`, the page count and printed pages must leave the melody's `keyTokens` and `viewWidth` unchanged. Printing at a layout width different from the melody's should produce the same pages as before, and the melody's width should be the same afterwards. `SheetColumns(melody)` should equal `SheetColumns(melody.viewWidth)`. The text and the sheet cells should still match each other group for group. An options width of 0 should match drawing at the melody's own width.